The combined log box can be handed text from fetched pages that contains very long runs with no break opportunity, such as an inline base64 image or a minified script. Such runs must be shown and painted without trouble, and reading the box back must return the text byte for byte, not truncated or altered.

The log box, 编辑框_综合记录, receives page text through SetText and AppendText and hands it back through GetText. The existing tests check round-tripping for ordinary texts. Nothing yet pins down what happens with a single unbreakable run of a few hundred kilobytes, which is exactly what a data: image or a minified script in a page source looks like. Layout of a line that cannot wrap is the probable weak spot, either in painting or in what comes back out. So I want a test that stresses that path rather than only storing and reading the text.

The test builds one string starting with an img tag and a base64-like run, grown to at least 256 KiB, and a second run of 256 KiB of 'x'. It opens with a GBK step marker and CRLF. It shows the window, sets the first part, then appends CRLF plus the second run, so both the set path and the append path see an oversized line. It turns updates back on for the control and forces a repaint so layout and painting really happen, then checks that GetText returns the exact concatenation. If the widget chokes here, the fix belongs in how the log box stores or lays out text, which I still need to look at.